Two places in the POSIX platform code start a child process, the detached spawner and the run-and-capture path, and each carries its own nearly identical fork-to-exec sequence. They have already drifted apart. The spawner sets up descriptors in a simpler order that can overwrite its error-report pipe when the standard descriptors were closed at startup, while the run path guards against that. Both also close descriptors by hand on every early return. I want a single, consistent child start-up, and descriptor cleanup that cannot be missed on any error path, with no change in what callers see.

Today `fork_exec` opens /dev/null and an O_CLOEXEC pipe, forks, and in the child calls a local `become_child`. That function arms PR_SET_PDEATHSIG, exits if the parent has already changed, calls setsid, clears the signal mask, resets SIGPIPE, dup2s the null descriptor onto 0, 1 and 2, moves the pipe's write end to 3 with close-on-exec, closes everything from 4 up with close_range, chdirs and execs. Any failure writes errno to the pipe. The parent closes its copies, reads the pipe with an EINTR retry, and if a whole int arrives it reaps the child and returns that errno. The run path has `become_run_child` doing the same steps with one real difference: it first copies all four descriptors to 10 or above with F_DUPFD and only then dup2s them into 0 to 3.

That difference is the point. In the spawner, if the process started with its standard descriptors closed, /dev/null or the pipe can land on 0, 1 or 2. The dup2 loop then overwrites the report pipe before it is moved to 3, and an exec failure gets written into /dev/null, so the parent reports success for a program that never ran. Maintaining two copies is how one gained the guard and the other did not. I will move the child side into one shared `become_child`, probably in a `child_start` header, that takes the parent pid, the four descriptors for stdin, stdout, stderr and the report, and the directory, program, argv and envp. It keeps the copy-high-first ordering from the run path. The spawner then passes the null descriptor three times plus the report write end. Its behaviour for stdio does not change, and the ordering problem goes away.

The parent's half also belongs there. The read-with-retry, the size check and the waitpid on failure become `exec_error(pid, read_fd)`, which returns the child's errno if there is one. The pipe struct from the run file moves to the shared header too, and its ends become owning descriptor objects, so `Pipe::open` and closing happen without manual bookkeeping. I could have kept the spawner's explicit close calls and only deduplicated the child function. But every early return in this code already repeats a close, and an owning wrapper removes the category of leak instead of patching each path.

There are edge cases to watch. In the child nothing must run destructors or allocate, and that holds because `become_child` is noreturn and only calls _exit, so the parent-side owners never unwind there. In the parent, errno from fork has to be saved before resetting the owners, since close may overwrite it. I keep `fork_errno` captured right after fork for that reason. The null descriptor and the write end are reset before reading, or the read would never see end-of-file. The read end now stays open until the function returns rather than being closed right after the read, which is harmless. The working-directory handling is untouched: `fork_exec` passes the spec's directory as it is, while `run_once` still falls back to "/".

Other parts follow. The run file drops its own child function and pipe struct and uses the shared ones. The prctl and syscall includes leave both files. The descriptor wrapper is useful elsewhere as well: the file listing and regular-file checks, the file implementation's member, and the single-instance lock and socket can all hold owners instead of closing by hand. Those files need the wrapper's header.

Tests should pin down that spawning a nonexistent program returns ENOENT and leaves no zombie, and that a bad working directory reports the chdir errno. The key case is a test that closes descriptors 0 to 2 before spawning a missing program and still gets the error back. The test for the run path should confirm stdout and stderr capture still work, and a descriptor count taken before and after repeated failures should show nothing leaks.